Tests that depend on external command-line tools each check for them in their own way. This one hand-rolls a shell probe for ImageMagick's convert and its own skip message. We want one consistent way for tests to detect missing tools and skip with a clear reason, so skips look and behave the same everywhere.

Right now the ImageMagick agreement test defines a local HaveConvert that runs "command -v convert" through std::system. If that fails, SetUp calls GTEST_SKIP with a message written just for this file. Other tests that shell out to tools probably carry their own copies of this probe, with slightly different wording or checks, so the behaviour drifts. I want that logic in one shared header that tests include, exposing a macro that takes the tool names and skips with a uniform message. It has to be a macro and not a plain function, because GTEST_SKIP returns from the enclosing function, so it must expand inside SetUp.

Here I include the new external_tools.h, delete HaveConvert, and call QC_REQUIRE_TOOLS("convert") at the top of SetUp, before mkdtemp, so a missing tool still skips before any temp directory is created. The header and its macro still need to be written. The macro has to stop SetUp early, just as GTEST_SKIP does now. A test should confirm the case is skipped, not failed, when convert is absent from PATH.